The game's language choice ignores the LANGUAGE environment variable, so a user whose preferred language is set only there gets the wrong language. The first start also saves whatever the locale suggested, so a later start under a different locale keeps the old language. Only a language the player actually picks should stick.

Today languageFromLocale takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, keeps the part before "_", "." or "@", and treats empty, "C", "POSIX" or "ja" as Japanese and anything else as English. LANGUAGE is never consulted, although gettext lets its first entry override the locale's language. The exception is a plain C or POSIX locale, or no locale at all, where gettext ignores LANGUAGE and I want Japanese to stay. I'll read only the first colon-separated entry, skip it when it is empty, and check for "C" and "POSIX" again after it applies. Tests should cover "en_GB:ja" over a Japanese LANG, "ja:en" over an English LC_ALL, an empty LANGUAGE, and LANGUAGE under C and with no locale.

startLanguage currently calls chooseLanguage with the detected language, which writes language= into the options file on the first run. I'll have it only set the language as current and leave the file alone. The tests then change: with nothing saved, the file should have no language line, and a saved line should stay as it is. The header comments need rewording to match.